Now that character references in share-page descriptions are decoded, a video whose file was saved by an older version under the undecoded description gets a different path. It is no longer recognised as already downloaded. Existing files named the old way should still count as the video's file and keep their name.

In CompleteFromSharePage, when the page gives a publish time, video.path comes from VideoFilePath using the user folder, the record and the folder rules. The description in that record now has its references decoded. Files written before the decoding were named after the description as written in the page, so for any description containing a reference the computed path no longer matches the file on disk. The video would then probably be fetched again under a second name. I would rather not rename existing files. Instead, when the undecoded description differs and nothing exists at the new path, I build the earlier path from a copy of the record that carries the undecoded description. If a file exists there, I take that path. The new path always wins when a file is present at it.

This needs SharePageFields to carry undecodedDescription, equal to description when the page had no references. Whatever cuts the page probably has to fill it, and that still needs a look. Tests should cover three cases. With only the old-named file present, the path is the old one. With neither file present, the path is the new one. With no references in the description, no second lookup happens.